On a HiDPI display, or when the screen's scale changes while the program runs, frames come out at the window's logical size rather than filling the window's real pixels. Nothing reports when the window's backing size changes either. Each platform hands the renderer a framebuffer handle, and the headless and browser platforms each build their own off-screen framebuffer to get one. The wanted outcome is a surface that describes the window's framebuffer in device pixels and tells the core when that size changes, so frames stay crisp at any scale. Headless runs should keep working with no surface at all.

Right now Surface carries a framebuffer id along with a width and height. Zero means the window's own framebuffer, and anything else is an off-screen one. The EGL headless platform makes RGBA8 colour and depth renderbuffers at the window's size and passes that framebuffer in as the surface. The web platform builds a similar one and copies it into the canvas with nearest sampling. So the same off-screen code exists twice, and the renderer has no separation between the frame's size and the size of the place it gets shown. I want the renderer to own the off-screen frame in one place (gfx/frame_target.h). Surface then holds only the window's framebuffer size in device pixels, which is the window size times the screen scale, or 0 × 0 when there is nothing to draw on, as in a headless context. Open's width and height are in the desktop's units, and I'll spell that out in its comment. StartRenderer will take both the logical size and the surface size.

The size can also change after Open: a content-scale event, a framebuffer-size event, or a page refitting its canvas. So Platform gets a virtual SurfaceChanged that returns false by default, and BeginDrawing asks it before each frame and passes any change on to the renderer. Asking before drawing matters on the web, because resizing the canvas's drawing buffer clears it. The 0 × 0 case needs care so that headless readback and F12 still read from the renderer's frame. Tests should check that a headless Open gives 0 × 0, that a scale change is reported exactly once, and that magnified output keeps the frame's pixels as whole blocks of device pixels.